Choosing the game's language currently means copying the whole process environment, even though only a handful of locale variables matter. Language selection should read just the variables it asks about, such as LC_ALL, LC_MESSAGES, LANG and LANGUAGE, while choosing exactly as before. Tests must still be able to hand in a made-up desktop environment.

Today app::Language takes a QProcessEnvironment. main builds one with QProcessEnvironment::systemEnvironment(), which copies every variable just so wanted() can look up LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I will make the constructor and wanted() take a plain callable from a variable name to a QString, returning empty when the variable is unset. main can then pass a lambda over qEnvironmentVariable, and the QProcessEnvironment include can leave the header. A std::function keeps the interface small and easy to fake. Adding a second overload that still takes a QProcessEnvironment would keep the dependency in the header, so I am not doing that. The choice rules stay as they are: C and POSIX mean English, and LANGUAGE only counts when a locale is set.

Some test helpers still build QProcessEnvironment desktops, like desktop() here and desktopIn() in the spoken-language tests. So I will add a small shared support helper, lookupIn, that wraps such an environment into the new callable, and include it wherever a Language is constructed from such an environment. The language-choice test's environmentOf can return the callable directly. These tests should confirm that a German desktop still picks "de" and that recordings stay English.